When the raceway window's calculation stops on a message box, the figures from the previous list stay on screen as if they still applied. A list whose total section area exceeds what the window can hold raises a generic error instead of the occupancy warning. An interval such as "--------" or "1.5m" is not refused: it is calculated, giving a weight of 0 or a value read as 1.5. Any calculation that ends on a box should leave the weight, section-sum and occupancy results empty. Non-numeric intervals and oversized lists should be refused with the proper box.

Today `Command2_Click` in `Form19Model` checks a few inputs first. It throws `Failure` for a negative fixture count, a spacing of no length, or a fixture type the table does not weigh. It raises the HAN_TEI box for an interval only when `tryReadNumber(Combo1)` yields a number that is zero or below. A non-numeric interval passes that check and falls through to `Val(Combo1)`. For "--------" the weight comes out as "0" and the run reaches the judgement, which shows the occupancy box and then HAN_TEI. For "1.5m" `Val` probably reads the leading 1.5 and calculates as if nothing were wrong. Whatever stops a run, the labels it has not yet written keep the previous list's figures. The section sum is accumulated with `CInt` into a 16-bit figure, so a long list of large cables overflows into the generic error box.

The current test encodes the wrong promise: it expects every label to stay exactly as it was after a refused input. That is the behaviour I want to change. I will rename it and split the labels into two groups. Label1, Label8, Label13 and Label14 are headings and the type sentence, and should still stay as they were. Label4, Label6 and Label11 are the results, and should be empty after any refusal.

I considered validating every input before anything is written, so the old results could simply remain. But the overflow of the section sum only shows up while summing, and the HAN_TEI box can come from deep in the judgement. Pre-checking everything would duplicate the calculation. I prefer to move the body into a calculation that returns false when it ends on a box. The caller then clears the results on false, and also on any exception before rethrowing it. This matches what the rack and duct windows are getting: a run that ends on a box leaves nothing of another list on show. The interval check becomes `!L || *L <= 0`, so anything `tryReadNumber` cannot read gets the HAN_TEI box before a result is written. A section sum beyond the window's figures is far above 20 % of either raceway, so it should be judged as too full and raise the occupancy box, not an error.

Edge cases in the tests need care. Every refused case must first start from filled results, otherwise emptiness proves nothing. So after each case I run a valid calculation and assert that no result is empty. I also take the snapshot of the shown labels per case rather than once up front. `num.KIGU_JURYO` must still be 33 after a refused fixture type, so a refusal does not overwrite the fixture weight. I add two cases that must get the HAN_TEI box: "1.5m", which must not be read as 1.5, and "--------".

`JudgementBoxesInTheirOrder` has to change as well. With the separator as the interval, the run is now refused up front. I expect only the HAN_TEI box, an empty Label4, and Label1 still reading "レースウェイは標準型です。".

A new test should pin the overflow path using the default CABLE-PIPE data's CVT22. Registering three cables gives 1323, 7.2 and 94.5(%). Registering five more brings the sum to 8 × 441 mm², which exceeds the 16-bit figure once held in tenths. That press should show only `kOccupancy` and leave Label4, Label6 and Label11 empty.